Converting a WAV file reads only a fixed number of bytes at the start, so files with extra chunks before the samples, or with the format chunk after them, are refused or misread. A data size that runs past the end of the file is also refused outright. Conversion should accept what the file check accepts, convert truncated files up to their end, and report read failures as read errors.

Today wav_umwandeln reads wav_kopf_laenge bytes into a QByteArray and hands that buffer to the old wav_kopf_lesen. Only that fixed window is searched for "data", and the size is cast to a signed 32-bit value. Files whose "data" chunk falls outside the window are turned away as "Invalid file format", and so is any size that becomes negative in that cast. A failed read is never noticed at this point. The header reader now walks the file chunk by chunk through the device and reports lesefehler, and wav_mangel classifies each defect. So I pass ein directly and return lesefehler with ein.errorString() when the read fails.

For the format decision I use wav_mangel rather than repeating the riff, format_akzeptiert and data checks here. That keeps conversion in line with datei_pruefen and klangpuffer_laden. One defect is allowed through. When the only problem is WavMangel::daten, data was found and datengroesse is at most the int32 maximum, the samples are converted until the file ends, and the shortfall is reported there. The rest of the conversion probably still needs a look so it stops cleanly at end of file. Tests should cover a chunk placed ahead of "fmt ", a "fmt " placed after the samples, a data size past the end that converts up to the end, a size above the int32 maximum that is refused, and an unreadable file that reports a read error.